A production job can carry only a single image, and it always lands at the start of the range, or at address 0 when there is no range. Real boards often need several pieces in one chip, such as a bootloader, an application and a configuration block, each at its own address. Operators want one job that places each image at a chosen hexadecimal address or layout region and programs them together. A job with a single image at its usual place must still read and write exactly as it does today, so older stations can keep using it.

The job file today has an image object holding only file and sha256. jobOf reads those two fields, and text writes them back with "version" fixed at 1. Nothing records where the image goes, so it is placed by the range or at zero. The struct is gaining an optional imageAddress for the first image and a moreImages list of file, sha256 and address. The reader and writer here have to carry both.

For reading, I accept an optional "address" on image using the existing addressOf. I also accept a top-level "more_images" array. It must be a non-empty list of at most ProductionJob::MostImages entries. Each entry needs file, sha256 and address, and an empty file is refused with a path like more_images[i].file so the message points at the bad entry. An empty array is refused rather than ignored, because writing an empty list makes no sense. An absent key simply means a single image.

For writing, I could just bump Version to 2 everywhere. But then every job saved by a newer station would become unreadable to older ones, even when it uses nothing new. Instead I set Version to 2 and write it only when imageAddress is set or moreImages is non-empty. Otherwise I write 1. Only in those cases do I add image.address or more_images, so a plain job comes out just as before. The reader presumably has to accept version 2 as well. That acceptance check lies outside these hunks and needs a look, along with whether the image hash verification loops over the extra images.

Elsewhere, the command line gains --image FILE@ADDRESS|@REGION. The loader also checks overlap and the chip's end, so the file format need not. Tests should cover a one-image job, which must round-trip with version 1 and no new keys. A job with an address, with more images, or both, must write version 2 and read back identically. More_images should be refused when it is empty, when it has more than 256 entries, or when an entry has an empty file.